When the inverter doesn't answer the efficiency numerator register (0x00C1), reading efficiency gives up right away and never asks for the denominator register (0x00F7). Both registers should always be requested, so the traffic on the line stays predictable. The result should still be 0 whenever either value is missing or zero.

Right now read_efficiency calls readRegisters for 0x00C1 and returns 0.0f as soon as the reply is shorter than 9 bytes. That early return is the cause: a silent numerator means 0x00F7 is never requested. I'll do both reads unconditionally and keep a flag for whether each one produced at least 9 bytes, defaulting the value to 0 when it didn't. A single combined check at the end then returns 0.0f if either read failed or either word is zero. I don't want to reorder the reads or stop early on the second one, because the goal is that both requests are always made. The return value for the existing cases doesn't change.

The test in TestCommand::inverterReads removes 0x00C1 from the peer's register map and reopens the shared port. It expects read_efficiency to give 0.0f, then pulls the register address out of bytes 3 and 4 of every request the peer heard. The expected sequence is 0x00C1 asked twice, since the retry flag in readRegisters probably causes the repeat, and then 0x00F7.